When a number edit gains focus by a mouse click, the whole text should stay selected after that click, and only the next click should place the caret. This works for real clicks, but a click that is made up by code, such as a synthesized test click, is not recognised as entry by mouse. The first click then puts the caret down and drops the selection. Click entry should be detected in both cases, and tests should pin this down.

Today `DoEnter` decides whether entry came from the mouse only by checking `QGuiApplication::mouseButtons()` for `Qt::LeftButton`. A real click is still holding the button when `focusInEvent` runs, so `mouseEntry_` gets set and the selection made by auto-select survives the click. A synthesized click, for example from `QTest::mouseClick`, carries no global button state, so `mouseButtons()` reports nothing. `mouseEntry_` stays false, and the click that entered probably places the caret straight away. The focus event still tells the truth through its reason, `Qt::MouseFocusReason`, so I use that. I keep the button check as it is and add a narrow fallback: in `focusInEvent`, I record a member flag that is true when the reason is mouse and no button is down. I set it right before `DoEnter` and clear it right after. That way other callers of `DoEnter` are not affected and the flag never lingers. The header needs the new bool next to `entered_`. Tab or other focus reasons keep their current behaviour.

The test builds the edit form and moves focus to the other control. It then clicks the edit, asserts that the edit has focus and that `SelLength` equals the text length (5), clicks again, and expects 0. I also add a test that exiting with unreadable text like "12E" raises `EConvertError`, does not fire `OnExit`, and leaves the text unchanged.